The comment on SignalsHeld promises more than the updater delivers. It says every signal but fault signals waits, and that the started application gets default actions. In truth, signals 32 and 33 cannot be held and end the updater outright, and the application starts with them ignored. The comment should say so, so readers aren't misled.

Today the comment above SignalsHeld says every signal except those a fault of our own raises is held until the earlier mask is back. It also says the application started meanwhile gets no blocked signal and default actions from the spawn. Both claims overreach. The C library reserves signals 32 and 33 for itself and strips them from any mask we set, so they can never wait here. Either one ends the updater just as SIGKILL would. The application does start with no blocked signal, but it has those two ignored rather than at their default action. I am fixing the comment rather than the behaviour, because the library's hold on those signals is not ours to undo.

The test comment in the other file states the same promise: the started app blocks and ignores none. That test should check that the ignored set is exactly those two. It should also probably check that the held set excludes 32 and 33, instead of expecting every non-fault signal to be held.